The category tree's chart of totals per major category is never drawn: the box stays blank when the categories tab is filled. It should show the totals, with the values printed at a lift that suits whether the whole page is opening or only the tab is being filled.

Today CategoryTree::DrawChart has an empty body, so CategoriesPage::FillTab calls it after LoadCategoryTree and nothing appears. The page's comment says the chart is drawn before the view shows because the box keeps its drawing while hidden, so the call is in the right place and only the drawing is missing. I want the tree to hand the work to a chart routine, CategoryTotalsChart, rather than build the bars itself. It takes the chart box, the data control form_.Adodc3, and a description in the side config of what to read and where to print the values. A const reference to a CategoryTotalsTwin in CategoryTreeSide lets each side point at its own description without copying it.

The label offset is not the same in both cases. FillTab decides it with pageOpening(), choosing CategoryPageLabelLift or CategoryTabLabelLift, and passes it down as a double. Reading the totals can throw DatabaseError. Like other loads, the tree should catch it and pass it to reportFault so the tab still opens. A test should check that the chart is drawn with each lift and that a database fault is reported instead of escaping.